When the editor opens on a session that was saved in mono, the MONO/STEREO button reads STEREO. The editor is built over the unit's defaults, and the host hands over its saved values only afterwards. Automation, another editor or the studio's sheet can also change the output mode while the editor is open, and the label can lag behind. The button should always name the mode the unit actually holds.

Today the constructor gives every parameter in the tree the same change handler, which only calls notifyChanged(). The label depends on monoSumDisplayEnabled, and that flag is set only in syncMonoSumDisplay(), which reads monoSumOn once, for example when the panel appears. A later write to monoSumOn, such as the host's restored state arriving after construction or automation, redraws the panel but leaves the flag stale, so the button keeps reading STEREO. The first press would then send mono again instead of switching to stereo.

I would rather not call syncMonoSumDisplay from every handler. Instead I'll look up monoSumOn with globalParameter and give that one parameter its own handler, which sets the flag from p.value() >= 0.5f and notifies. I'll put that flag-and-notify pair in a private showMonoSum(bool) so that syncMonoSumDisplay shares it and keeps its enabled != monoSumDisplayEnabled check. The early return when there is no parameterTree keeps the old guard. Matching by pointer needs the shared_ptr to stay alive while the loop runs. If the tree has no monoSumOn, the pointer is null and every parameter gets the plain handler. A test should cover three things: the label reads STEREO at first and turns to MONO after the host sends 1; the first toggle then sends 0; and later automation keeps flipping the label.